The command-line find and replace cannot search for text that begins with "--". Any such word is read as an option, so a user has no way to look for something like "--flag" in the cards. The usual convention should apply: a lone "--" ends the options, and every word after it is taken as ordinary text.

Today CliArgs treats any word that starts with "--" and is longer than two characters as an option. If that name is not a known switch, the next word becomes its value. So "find file --flag" never gets "--flag" as the text to search for. I want the conventional lone "--" to act as a terminator: once it is seen, every later word goes straight to the positional list. The "--" itself is consumed and is neither an option nor a positional word. A simple flag set inside the loop is enough. The alternatives would be quoting or escaping, or a per-command rule, but the class comment says the option parsing does not depend on the command, so a global terminator fits that design. Options given before the "--" must still work, and so must switches like --match-case. I also need to update the header comment.

In the CLI find test I change card "d" to "nothing --flag". I add a case where "--match-case -- --flag" finds "d" at offset 8. The replace test's expectation for d's stored body also has to change to the new text.